When I explore a folder, an entry whose name no path text can name exactly is silently left out of the rows. The folder's total still counts its bytes, so the rows fall short of the total with no explanation. Explore should say when this happens, as a scan's answer now does. Such a listing should not be reused from the cache as though it were complete.

Today explore_worker fills a Listing with bytes, entries and whether the walk was whole. explore_path caches the rows whenever the listing is whole. The ProgressContext the walk uses can now record that it left out an entry whose path is_offerable_path rejects. The listing never asks it, so the explore answer can't say it. A cached copy would also come back later with fromCache set and no sign that a child is missing. I'll carry that fact on Listing from progress.met_unshown() and copy it onto ExploreResult. Its to_json writes unshownNames only when true, matching the scan's answer.

For the cache, I considered storing the flag beside the cached rows. Instead I'll skip caching such a listing, the same way a cut-short one is skipped. It is then listed afresh each time and always reports the gap. A listing that is whole and has no unshown names still caches as before. A test should check that unshownNames appears only when a child is left out, and that such a listing is not served from cache.